When the main form is minimised and another form that is allowed to use the main form's menu has the keyboard, pressing Alt or F10 in that form's text field should not put the main form's menu bar into use. That bar is not on screen, so there is nothing for the user to navigate. Down and Enter must not run a menu command, and text typed afterwards must go into the field. Without this, a hidden, minimised menu can take over keystrokes, and the user loses input or triggers commands they cannot see.

The hook manager has a mode, AllowCallFromAnotherForm, that lets a secondary form open the main form's menu with Alt or F10. A test already covers a single minimised form: its menu keys open nothing, and its field gets the typing back once it is restored. The case that is probably not handled is different. The application's main form is minimised while another form is active, and that other form is allowed to borrow the main form's menu. The manager likely resolves the menu through the main form without checking whether that form is shown, so it may enter menu mode with a bar that has no visible window, and then swallow Down, Enter and later characters.

I want the check to depend on the bar's owner being visible and not iconic, not on which form has focus. Blocking AllowCallFromAnotherForm entirely would break the normal case where the main form is visible. The fix in the hook code still needs a look to find where the borrowed menu is chosen.

The test sets Form as the application's main form and turns the option on. It shows a second window with a field, activates and then minimises the main form, and asserts that it is iconic and that the other window is active. For both Alt and F10 it clicks the field, clears it, presses the menu key, and expects IsInMenuMode to be false. It then presses Down and Return and expects Runs to stay empty. Any stray active bar control is hidden so one key's failure does not leak into the next, and a typed "y" must land in the field. The test clears the main form at the end so later tests are not affected.